The curve editor with a bipolar switch ignores the switch value the host already holds when the editor is attached. If the host has the switch on, the curve should open as bipolar, and the switch should light the matching button, without anyone having to click first. A product that sets the curve mode itself before attaching must keep that mode. Clicking the unlit button must still write its value to the host. This matters because reopening an editor or loading a preset should show the curve the sound actually uses.

A SimpleCurveContainer is built from the curve parameter, a name, a third argument that the test passes as nullptr, and the optional switch parameter. Its view can be fixed by a product calling setUseNegativeCurve before attach(processor.treeState). The problem is what happens to a switch value that is already set when attach runs. My guess is that the view only follows the switch through change notifications. A value that was set before attach never fires one, so the curve keeps its default mode and the switch buttons may not show the host either. I still need to read the container and switch code to confirm this before I change anything.

The fix belongs at attach. The container should read the switch's current value there, set the view's mode from it, and sync the switch's toggle states. There is one exception. If a product has already called setUseNegativeCurve, that explicit choice wins, both at attach and on later clicks. I could make the switch always override the mode, but that breaks products that pin the curve to one mode. I could also push a fake change notification after attach, but that only hides the missing initial read and could write to the host for no reason. So the container needs to remember whether the mode was forced, and apply the switch only when it was not.

The switch now needs one button per value, labelled by the parameter's text function. In the gallery list the CurveBipolar parameter therefore becomes a whole-number parameter with a range of 1, showing "UNI" and "BIPOLAR", instead of the on/off template. The XY MIDI pad has the same attach-time problem with its HOLD button, so I am checking that both paths read the host in the same way.

The test has four cases. The switch is on or off, and in each the switch either decides or the product forced the opposite mode. For each case I set Curve to 0.6 and Bipolar in the host, build and attach the container, then check getUseNegativeCurve. I also check that button 1 is lit exactly when the switch is non-zero and that button 0 shows the reverse. The drawing has to agree as well. At tension 0.6 only the bipolar curve crosses the view's centre, while the 0-to-1 curve crosses at 0.8 of the height. So I look for alpha above 60 in a 3×3 patch around each point, which allows for antialiasing.

Last, the test clicks the unlit button through a real window. The parameter must flip to the other value. The view must flip with it, unless the mode was forced, in which case it keeps the forced mode.